The main window's seven tool-bar commands can only be reached with the mouse. They have no keyboard shortcuts, and their tooltips give no keys. Keyboard and screen-reader users need a key for each command that does not collide with keys the grids and detail tables already use.

Today each tool-bar button in TfrmMain is a TSpeedButton built in a loop. The loop sets only the object name, caption, font, colour and spacing, so there is nothing for the keyboard. I want one place that maps a button's name to its key. I'll declare commandShortcut in the header, taking a std::string_view and returning an empty QKeySequence for any other name. The constructor loop can then call it by the same name it already uses. A test can also check the mapping directly, without building the window.

Setting the shortcut on the button, rather than on separate QActions, means the key fires only while the button is enabled, and pressing it acts as a click does. The tooltip should show the caption followed by the key in native text, so the key is also given in the tooltip.

The keys are Ctrl+O, Ctrl+W, F5, Delete, Ctrl+A, Ctrl+T and Ctrl+Shift+A. Delete and Ctrl+A need a check that the grids don't already act on them.

A test should pin down that each of the seven names maps to its key and that an unknown name gives an empty sequence.